When a line starts with a number too large for a 32-bit integer, LeadingInt's error message probably quotes the whole number, which can be enormous. It should quote only a short head, as it already does for lines without digits, so messages stay readable.

Today LeadingInt scans an optional sign and the digits. If no digits follow, it throws ConvertError quoting at most kShown (40) characters of the line, with "..." appended when the line is longer. Otherwise it hands the digit run to StrToInt. The existing tests already expect overflow such as "2147483648" to throw ConvertError, so StrToInt does reject it. Its message probably carries the full text, so 100000 nines would produce a huge message. I'll call TryStrToInt into a local value and send both failures through one throw. It quotes the number as written when digits exist, and the line otherwise, cut to the same length.

Keeping one throw site gives both cases the same message shape. In the test, the single long-'q' check becomes a loop over a 100000-'q' line and a 100000-'9' line. It asserts that the message is non-empty and under 100 characters.